Today the update feed's signature covers only the package file's bytes. Nothing signed backs what the feed says about that file: its version, system, architecture or length. A feed entry can therefore present a properly signed package as a release, platform or size it is not, and Lumenor will still offer and accept it. The signature should vouch for the feed's claims about a release as well as for the file they describe. A feed entry whose signed claims cannot be checked should be refused before it is offered, and a download that does not match those claims should be discarded.

At the moment, decodedSignature reads the enclosure's edSignature. chooseUpdate refuses the best item when that signature is empty or does not decode to kEd25519SignatureSize bytes. checkDownload compares the file size with e.length, then runs verifyEd25519 over the raw file. So the key speaks only for the bytes. The version, os and arch that chooseUpdate relies on come straight from unsigned feed text.

I want one signature over a statement of the item's claims. The file is tied into that statement through its SHA-256 digest, carried in the feed as hex. The enclosure gains sha256 and offerSignature in place of edSignature, and offerStatement builds the signed text from an AppcastItem. I could instead keep a file signature and add a second one for the metadata. But that means two signatures the feed must keep in step, and the maker signing twice. A single signature whose statement includes the digest binds everything at once, and the file check becomes an ordinary hash comparison.

chooseUpdate can now refuse earlier. Besides a bad signature size, I refuse when sha256 is not exactly 64 hex digits or when offerStatement cannot be built. Such an entry can never verify, so it should not be offered. In checkDownload I rebuild the statement, verify the signature against it, then compare the file's lowercased hex digest with e.sha256.toLower(), so an uppercase digest in the feed still matches. A missing statement at download time is treated the same as a failed signature, and the existing message stays.

Elsewhere, the appcast parser and the test feed writer need to handle the new attributes. Tests need a helper that signs an item the way the maker would. The controller probably also checks the package's own control fields after checkDownload passes. Tests should pin these cases: altering a signed item's version or arch in the feed makes it refused; a file with the right length but the wrong contents is discarded; a malformed digest is refused before download; and an uppercase digest still passes.